The alarm's alert window has several gaps. A custom message with characters like "<" or "&" may not show exactly as typed, because the label can treat it as markup. On desktops that keep focus elsewhere, the alert can come up unnoticed. The alarm sound, which plays synchronously, may start before the window is drawn, leaving a blank or missing alert. And after the user ends or snoozes the alert, the desktop notification stays behind. Each alert should show, be drawn, get noticed, and clean up after itself.

Today FrmCustom::ShowAlert shows the window, raises it and activates it, and nothing more. lblCustom uses Qt's default text format, which guesses rich text from the content. So a message like "<img src=...>" can be rendered as HTML instead of literally. Setting Qt::PlainText fixes that: the message is the user's text and should never be markup. For attention, raise and activate are only requests that a window manager can refuse. QApplication::alert(this) asks the taskbar to flag the window, and that still works when focus is kept elsewhere.

For the sound ordering, the alarm check needs to know when the alert is really on screen. isVisible() turns true before the window system maps the window, so it can't answer that. Qt paints only after the window is exposed, so a paint is the signal I trust. I'll keep m_painted, set it in paintEvent and clear it in showEvent and hideEvent. That way a snoozed alert that is hidden and shown again needs a fresh paint, exposed through PaintedSinceShown(). The caller that starts the sound probably has to wait on this flag through the pump, and that wiring still needs a look. A test should check that the flag is true at the moment play is called and that the pump's wait-until runs once.

Every alert now sends a notification through m_app.notifier, and its actions do snooze and OK. When the alert ends, that notification must go too. Snooze only hides the window, so no close event fires, and it needs an explicit notifier.Close(). I'm not sure Unload sends a closeEvent, so cmdOk_Click calls Close directly. closeEvent covers the title-bar close. Close may then run twice, which I expect the notifier to tolerate. Tests should pin the literal message body, exactly one close after snooze, and the status-line body when there is no message.